Today the timers of one engine can pile up without limit. A script that sets timers in a loop, especially ones with long command text, can use up the host's memory. I want a per-engine cap on what pending timers may hold. A timer line that would go past the cap should set nothing. The space should come back when a timer's last repetition has run or when timers are dropped, so later timers still fit.

Right now `Scheduler::add` refuses new timers only after `stop_`. Otherwise it pushes every timer into `pending_` with no limit. `stop()` and `dropPending()` just empty `pending_` and `ready_` without keeping any accounting. I'll keep a running `bytes_` total under `m_`. Each timer's cost is twice its text, since the text is held both as written and compiled, plus a fixed per-timer overhead. A count of timers alone would miss huge command strings, and measuring real allocations is not practical, so I'll use this estimate. In `add`, I'll write the check as `costOf(*t) > kMaxTimerBytes - bytes_` so it cannot overflow, and charge the bytes only after it passes.

The bytes must be released in every path where a timer dies. One is in `workerMain`, when a repetition is not re-queued; a running timer stays counted until then. The other is on drop. `stop()` and `dropPending()` both need to walk `pending_` and `ready_`, subtracting as they go, so I'll give them one shared `dropLocked` helper. `dropPending` already cleared `ready_` as well, so only the accounting is new there. Other ways a timer ends probably need a look too. The test should fill up to exactly the fit count and check that extra adds are ignored. It should also check that a small timer line still fits in what is left. Finally, it should show that both dropping and finishing repetitions free the bytes again.